The array azimuth inputs for the flat-plate, CPC and one-axis arrays only accept values from 0 to 180, so an east-facing array cannot be entered. Users enter its west mirror instead, which shifts its output into the afternoon and matches it against the wrong part of the load. Azimuth should accept signed values from -180 to 180, with negative meaning east of south. That way an east array produces in the morning.

Right now the row tables give the azimuth rows (flat-plate and CPC "Array azimuth(South=0)" and the one-axis "Array axis azimuth") test type 13. That is the integer-rounded 0..180 rule also used for slopes and the acceptance half-angle. An east-facing array therefore has to be typed as its positive mirror. The radiation totals come out the same, but the hourly profile is reflected, so the sell and buy results against a morning-heavy load are wrong. I don't want to widen type 13 itself, because slopes and half-angles must stay 0..180. So the azimuth rows get their own test type, 21. I'm also assuming the performance calculation already treats azimuth as a signed angle from south with west positive, like the sun's azimuth; I still need to confirm that.

Type 21 needs an ErrorCheck case that accepts a rounded value from -180 to 180 and otherwise returns the range message "This parameter must be >= -180 and <= 180". I'll add a named constant for it and teach the random case generator about it. Tests should cover the rounding edges: -180.5 and 180.5 are accepted, -180.6 and 181 are refused. They should also check that the azimuth row accepts -30 and refuses -181 while the slope row still refuses negatives. Finally, a performance test should show that -40 gives the hour-mirrored output of +40, and less sell and less buy under a morning load.